The two frequency-response rows, the rise above flat and the fall below it, both get the grade of whichever deviation is larger. A card that only rolls off at the ends then shows a poor grade on its rise too. Each row should be graded on its own deviation.

Today `Response` returns the row's own value but grades it on `std::max(ResponsePlus, -ResponseMinus)`. So "response_plus" and "response_minus" always carry the same grade, set by the worse side. The fix is to keep the value and grade each row on the absolute value of its own deviation. Taking the absolute value means the minus row, which is negative, is graded on its size. It also covers a plus value that is slightly negative, which can probably happen if the whole sweep sits just below flat. I keep the single "response" grading scale instead of adding separate plus and minus scales, because nothing suggests the rise and the fall need different limits.

The cable curve test should check that each row's `Rating` equals `GradeOf("response", std::abs(Value))` for its own figure. That test pulls `GradeOf` from report/Grades.h. Anything else that relied on the two grades matching, such as other report tests, probably needs a look.